An item's live conversion percentage is wired through one process-wide hook, so the row follower can't be pointed at the specific tool run it tracks, and tests can't feed it fake progress. Each item's progress should come from a source supplied by whoever creates the follower.

Today ItemFollower calls the free function FollowPercent in three places. The constructor installs a callback that reports Converting with the percent for row_. Finished clears the callback before sending StatusAfter(outcome). The destructor also clears it. All of this happens only when a listener is present. Because FollowPercent is a single shared slot, the follower is bound to whatever global progress channel exists. Two overlapping followers would overwrite or clear each other's callback, and a test has no seam to drive percentages. I'll pass a PercentFollower& into the constructor, keep it as percent_, and call percent_.Follow in the same three spots. A reference fits better than a pointer because a source is always required, and the class is already non-copyable.

Every caller that builds an ItemFollower has to pass a percent source now, and I still need to check each one. The source must outlive the follower, since the destructor calls Follow({}) on it. Without a listener the follower must never touch the source. A test with a recording fake should pin down several things. Construction installs a callback that forwards percents as Converting for the right row. Finished clears it before the final status goes out. Destruction clears it again. A missing listener leaves the fake untouched.